The main window can save the adapter's settings to a settings document, but it cannot load one back. To restore a backup, a user has to leave the program and run kxctl restore. We want a "設定の復元..." command that opens a document and checks it exactly as kxctl restore would. It should then show what would change, using the item names the dialogs use, and write only those changes. A document the GUI accepts and writes must behave the same as it does under kxctl, so that backups stay interchangeable between the two.

Today this file registers three settings-document entries through installSettingsDocuments: documentAreas, readDocument and copiesDocument. Together they cover the saved document and the pre-change history. There is no restore entry. A main-window restore has nothing to call that parses a document, compares it with the adapter and writes the difference. So I add a fourth entry, restoreDocument, and an object that carries a restore through its stages. Those stages are reading the areas the document names, checking, previewing, snapshotting for history, and writing.

I won't re-derive the checks in the dialog code. The restore object works on kxctl's own Records, storeValue, valueText, recordsError and Session::commands, so the program accepts and rejects what kxctl does. restoreDocument strips a UTF-8 byte-order mark, which some editors add and which would otherwise spoil the first line. It rejects whitespace-only text, reports parseDocument errors as "line: message", and refuses a document with no name = value line. The areas it touches are the modules its values name, kept in module order.

Reading matters because an adapter may lack some labels. During each module.read I set context.missingLabel to collect the members it could not fill, and I map those back to Fields as missing_. In check, a read-only item the adapter has passes only if storing the document's value leaves its text equal to what the adapter holds. Otherwise the error names the line, the field and both values. Masked and read-only values are never stored. For a missing field the adapter's value is unknown, so I nudge the snapshot away from the working value, adding '\x01' to text or 1 to a number. That way the document's value is sent even if it equals the record's zero.

The preview lists only fields the document sets unmasked. Each entry shows "?" as the before value when the field was missing, and secrets are masked. It flags changes to router.routerAddress, since the connection may move. In network mode it also lists the commands that are not sendable over the network, found by comparing Session::commands with and without that restriction. Entries use the dialog captions, not kxctl names. itemLabel maps the analog items, with the ＴＥＬ port in front where a caption alone is ambiguous, and shortnum entries become "短縮番号 n". Anything else falls back to the kxctl name, which keeps the mapping local rather than widening Field.

The write wraps the exchange to count successful replies and remember the last command, so a failure can name what was being sent. It uses SendCommand from link/Exchange.h when no exchange is set. beforeWrite is cleared because the history is saved before the restore starts. That history comes from snapshot(), which writes what was read, with missing_. Modules whose working and snapshot records match are skipped, and so is any section with no commands. Elsewhere, the SettingsDocuments struct needs its restore member, and the DocumentRestore interface with RestoreChange needs declaring. The main window needs restoreSettings, a preview dialog and an IDD_RESTORE template. The exact header placement still needs a look.

Tests should cover these cases:
- a BOM-prefixed document parses cleanly; empty and settings-free documents give their messages; parse errors carry the line number
- a mismatched read-only value fails with the quoted values, and a matching one passes
- a missing field is sent even when its value is zero
- masked values produce no change, and secrets display masked
- addressChanges is set for routerAddress
- skipped commands appear only in network mode
- analog.tel2.ringSound is labelled "ＴＥＬ２ 内線呼出音"